When a transaction, database or SQL object is destroyed, some teardown steps can still throw. Examples are detaching databases or transactions, unregistering from the database list, clearing the SQL logger, and the release done after the OnDatabaseFree or OnTransactionFree events. An exception there escapes a destructor or skips the cleanup that follows. Every teardown step should be contained the same way so that destruction always runs to completion.

Today the TFIBTransaction destructor guards only some steps with WhileDying: the destroy handlers and each link's DoTransactionFree. RemoveDatabases is called bare. EndOnDestroy wraps its EndTransaction call in its own catch-all that silently drops the exception. TFIBBase has the same gap: its destructor, and the TRelease guards in DoDatabaseFree and DoTransactionFree, call SetTransaction and SetDatabase directly. In TFIBDatabase, DatabaseList().Remove, RemoveTransactions and SetSQLLogger are unguarded too. A throw from any of these leaves a destructor, which probably terminates the program.

I will run every such step through one containing helper, DestructorStep, in place of WhileDying, and wrap each call separately. That way a failure in one step does not skip the next. Each TRelease member call gets its own wrap as well. This matters because the while loop over fLinks depends on the release unlinking the object even when the Fire of OnTransactionFree throws. Otherwise the loop would never end.

For EndOnDestroy I follow the pattern of TFIBDatabase::EndConnectionOnDestroy. It becomes noexcept and takes a callable. Each destructor then passes a qualified call to its own EndTransaction, so it is explicit which override runs. TpFIBTransaction, which ends early so that BeforeEnd and AfterEnd still fire, needs updating in the same way. I also replace the bespoke catch with the shared helper.

Tests should cover three cases. First, a throwing destroy handler, link free event or failing commit on destroy still lets the destructor finish. Second, the steps after a failure still run, so links and databases end up detached. Third, an active transaction whose action is a retaining one ends with a plain commit or rollback.